The program only finds its title page and measurement csv file when it is started from the folder that holds them. Started from anywhere else, the dialogue offers file names that do not exist. If the user then types a wrong name, the prompt just repeats with no word of explanation. Screenshots are lost when the working directory is not writable.

The program should offer the data files wherever they really are. It should accept a measurement file given at start-up and say plainly when a typed file is missing. It should store screenshots somewhere writable and tell the user where. The title page should also show the program version.

Right now `ParallaxMainRoutine` calls `SetDefaults` once. After that `TitleFileName` and `MeasurementFileName` keep whatever relative names the defaults give. So `ShowTitlePage` and the csv prompt depend entirely on the working directory. In `AskObservation` the csv branch is a do/while that calls `PromptText` again until `FileThere` succeeds. The user gets the same prompt back with no reason, so a mistyped or misplaced file looks like the program ignoring them. `SaveShot` hands `ShotFileName(ShotCounter)` straight to `SavePicture`. If the current directory refuses writes, all the user sees is "Bild nicht gespeichert: …".

The missing piece is knowing where the program lives and what it was started with. I want that settled once, before the dialogue runs. It goes into a file-scope value that `RunProgram`'s caller fills through `SetProgramStart`. That value holds the folders to search for data, the folders to try for screenshots, and an optional measurement file from the command line. This file also needs the headers for command-line handling and the start description. The work of building those lists, and `ProgramVersion`, belongs in those other units. I still need to look at how the entry point calls `SetProgramStart` before `RunProgram`.

With that in place, the defaults step resolves `TitleFileName` through `LocateDataFile` over `Start.dataFolders`. A measurement file named at start-up wins over the default. Otherwise the default is located the same way. I do this only inside the `!DefaultsDone` branch, so a name the user typed later is never overwritten when the main routine runs again. I considered checking the folders each time the csv prompt comes up, but that would quietly change what the user typed. Locating only the defaults keeps their input as they gave it.

For the missing-file case I turn the loop into a `for (;;)` that breaks when `FileThere` succeeds, and otherwise calls a new `ShowMissingFile`. It draws like `ShowRejection`. It clears a white box from the larger of 16 text rows and `TextCursorY` down to the bottom of the surface. It wraps `MissingFileMessage(name)` in red and adds a line asking for an existing csv file. Because it paints over the same area, a second wrong name replaces the first message instead of piling up. An earlier rejection shown there is replaced as well. The prompt itself must still be readable afterwards. Whether `PromptText` draws above row 16 or at the cursor needs checking.

For screenshots, `SaveShotWhereWritable` tries the name in each of `Start.shotFolders`. The actual write is passed in as a lambda around `SavePicture`, so the fallback logic can be tested without a surface. If the file landed somewhere other than the first choice, `ChartNotice` tells where through `ShotElsewhereNotice`. If every folder fails, the old failure text remains with the last outcome's message. If `shotFolders` is empty, the helper's behaviour is worth pinning down. The title line now joins `ProgramVersion()` and `VersionText`.

Tests should cover several things. A measurement file given at start-up overrides the located default. Locating falls back sensibly when no folder contains the file. Locating happens only on the first entry. The shot helper reports elsewhere only when the first folder failed and a later one succeeded. It returns the final failure when none work. It never calls the writer again once one write has succeeded.